The CLI's transfer code still needs Qt at run time: its event loop, its timers, its signal connections, its strings and its JSON output all come from QtCore. We want the command-line tool to load voice devices without linking Qt at all. It should wait on the device layer's own event loop and write its JSON lines with a plain C++ library. Behaviour must not change. That covers per-device transfers, watch mode, sequential mode, the Ctrl-C handling, the progress board, and the JSON record shapes on standard output, because scripts parse those records.

Today TTransferRunner is a QObject. It subscribes to TQtHidController's DeviceArrived and DeviceRemoved signals. Run creates a QEventLoop, starts a QTimer that calls Poll every 20 ms, and Poll quits the loop once Done() holds. A worker that ends must wake the loop at once. It does this by calling QMetaObject::invokeMethod on a single-shot zero-interval timer with a queued connection, so Qt carries the call across threads. Every JSON record is built as a QJsonObject, serialized with QJsonDocument, and written with fputs and FlushResults. Messages to the board are QString literals, some formatted with arg().

None of this is specific to Qt. It needs four things: a loop that can run until a condition holds, a repeating poll, a way to post work from a worker thread, and device arrival and removal callbacks. I'll take the runner's constructor arguments as the plain THidController and its THidEventLoop. Arrival and removal become controller callbacks, cleared again in the destructor so the controller never calls into a dead runner. Run becomes RunUntil on Done(). Because the loop now checks Done() itself, Poll no longer has to quit anything. The repeating poll becomes a delayed post that re-arms itself after each Poll. Once the loop returns I cancel it and drop the handle.

The cross-thread wake is the delicate part. Capturing `this` in a task posted from a worker thread could run after the runner is gone. I'll give the runner a shared_ptr to itself. The worker's callback holds a weak_ptr to it and posts a task that locks it before polling. The immediate poll only runs while the poll timer handle exists, so a late wake after Run has finished does nothing. Ctrl-C also needs a wake: with the Qt loop the timer always woke it, but now the loop may be blocked waiting, so while Run is active I install an interrupt hook that wakes the loop, and clear it afterwards.

For JSON I'll use nlohmann::json and share one writer for the lines. The keys and their order of meaning stay as they are. The "reason" key is still added only when the reason is non-empty, and an unmatched serial still reports "device" as null. There are a few differences to watch. "seconds" goes through a helper, probably so the number formatting stays stable. "failed" in the no-device summary becomes the vector size directly. The file path is written as the plan's path string instead of through DisplayPath, so I should check that non-ASCII paths still come out as UTF-8 text.

Other places have to change with this. The header needs std::vector<std::string> Serials and a std::string Sha256. The runner must be non-copyable because of its self pointer. The serial filter in Listed becomes a std::find over strings. The progress board and Report must take std::string, and the command line must fill the settings without QStringList. Whoever constructs the runner must pass the controller's loop.

Tests should pin down the JSON records byte for byte for completed, terminated, failed and unmatched transfers, including the absent "reason" on success. A worker finishing must end Run without waiting for the next poll interval. Ctrl-C in watch mode with no transfers running must return promptly and count the queued devices as skipped. A worker's end callback that fires after Run returns, or after the runner is destroyed, must be harmless.